Settings chosen on a result page, such as its load or its display options, are lost between runs of the host's show command. The page should keep them in the project when `show --save` is used. The next show of that result should start from them, unless a load is named on the command line. Without --save the project file must stay untouched.

Today `show --save` writes only the slab strips (DBT_CTLN), and it does so before the picture. The pages' own settings never reach the project. A page that archived a load type, key and step has no path to hand them back to the model when the project is read again. So I need `CPVXBarDlgBase::TakeArchivedSettings`. When `m_nLoadType > 0` and a model exists, it copies `m_nLoadType`, `m_nLoadKey` and `m_nLoadStep` into the model and calls `SelectLoadOnInit()`. A page that never took a load archived none (its type is 0), so it keeps the load it chose itself rather than being reset. After that, the controls refresh through `Exchange(FALSE)`, but only if the window exists. The archive is probably applied before the page is created as well as after.

Elsewhere, the save moves after the picture and closes the bar first, so the pages archive, and it saves DBT_PAGESET as well. `ResolvePageLoad` keeps the combo's current load when none is asked for and a quiet `Resolve` accepts it. For that, `Resolve` needs a `bQuiet` flag so this probe prints no messages.

A test should pin down several things. Without --save the file stays byte-identical. The PAGESET archive holds the load key at bytes 4–7. A plain show afterwards reproduces the saved picture. An explicit `--load` still wins.